The fixed-point YCbCr-to-RGB coefficients used to convert frames for preview pictures are rounded wrongly whenever a coefficient is negative, so those terms end up one unit too small in magnitude and colours drift slightly from the true BT.601/BT.709 result. Every coefficient, positive or negative, should be the nearest fixed-point value so previews match a reference conversion.

Right now `Fixed` computes `value * 65536.0 + 0.5` and casts to `int32_t`. The cast truncates toward zero, so this is correct rounding only for non-negative inputs. For a negative product the +0.5 pushes it toward zero before truncation. For example, -1.7 becomes -1.2 and then -1 instead of -2. `MatrixOf` builds `YcbcrMatrix` entries whose green-channel terms are probably negative, and they would pick up this bias. I'm switching to `std::lround`, which rounds half away from zero symmetrically. I could keep `constexpr` with a hand-written sign check instead, but `lround` says what is meant and removes the sign case entirely.

The cost is that `std::lround` isn't usable in constant expressions under the language level we build with. So `Fixed` and `MatrixOf` lose `constexpr`, and `kBt601`/`kBt709` become `const` objects initialised at startup. I still need to check that nothing uses them in a constant-expression context, such as a `static_assert` or a template argument, and that no other translation unit reads them during static initialisation. A test should pin each coefficient to the nearest integer of the exact scaled value, including the negative ones. It should also compare the converted RGB for a few known YCbCr triples against a floating-point reference, to within one level.